The settings test for the driver's control panel checks the CreateProcessW call through a record that only summarises it. Null and empty strings look the same in that record. The startup info is kept only as a size and a zeroed flag. Nothing shows whether the attribute or process-information pointers were null. So the test cannot tell a null command line from an empty one, and it cannot see the actual STARTUPINFOW bytes. The record should keep the call's arguments as they were given, and this test should assert on them exactly.

Today the test reads the recorded process starts as PlatUserProcess entries. In these, application and commandLine are empty when null, environment and currentDirectory are plain booleans, and the startup info is cut down to startupInfoSize and startupInfoZeroed. That loses information. A driver that passed u"" as the command line would pass the current check against u"" just as a driver that passed null would. The zeroed flag also depends on the fake's own idea of "every field but cb". The shared plat user header now describes every CreateProcessW call with its arguments as given: each string is copied, each pointer is cut down to whether it was null, and the STARTUPINFOW is kept as raw bytes. The old record and its accessor go away, so this test has to move to plat_user_process_starts.

I rewrite the assertions to say exactly what controlPanel should pass. The application name is not null and equals the registered path. The command line is null. Handles are not inherited. The creation flags are NORMAL_PRIORITY_CLASS | CREATE_NEW_CONSOLE. Environment and current directory are both null. For the startup info, I assert that the byte count equals sizeof(STARTUPINFOW), and I make that an ASSERT because the memcmp reads that many bytes. Then I compare the bytes against a value-initialised STARTUPINFOW with only cb set. This pins down the exact structure instead of trusting a flag.

The first half of the test, with no setup key registered, must still show that nothing is started, so it checks that the new list is empty. The remark about the fixture counting the process and thread handles stays as it is. Other tests or callers of the old plat_user_processes and plat_user_processes_clear probably need the same rename, and that still needs a look.